On machines without a GPU, the web engine still starts its accelerated compositing path. That path then draws on a software rasterizer, which is slower and costs roughly 80 MiB more memory than plain drawing on the processor, and it gives nothing back. The program should find out at startup, before the web engine starts, whether the machine has a device that draws graphics. When it has none, web content should be drawn without compositing. Pages must still show, and machines that do have a GPU should keep working as they do today.

Today main reads the process environment and goes straight on to build the GTK desktop, which brings up the web engine. Nothing decides how pages get drawn, so WebKit picks its own compositing mode. On a machine with no render node or NVIDIA device it falls back to a software rasterizer. WebKit honours WEBKIT_DISABLE_COMPOSITING_MODE=1 in the environment, and web processes inherit that environment, so the choice has to be made in our own process before the GtkDesktop is built. I plan to add a small step, choose_page_drawing, in a new page_drawing unit under platform/gtk. It takes the environment and is called right after process_environment().

For the detection I'll treat the machine as having a graphics device if /dev/dri holds any entry whose name starts with "renderD", or if /dev/nvidia0 exists. Merely having /dev/dri is not enough, because a card node with no render node does not help Mesa. A missing /dev/dri has to count as "no device" and not throw. A user who has already set the variable should probably keep their own value; the step should still get a look on that point.

The end-to-end test needs its own copy of that same judgement, so it can skip on machines that have a GPU, since there the program deliberately changes nothing. On a machine without one, it starts the program and waits until the page is reported, which shows the page still displays. Then it scans /proc for processes whose comm is "WebKitWebProces", the 15-character truncated name, and reads each one's environ. The test asserts that at least one web process exists and that each one carries WEBKIT_DISABLE_COMPOSITING_MODE=1 followed by a NUL terminator. The terminator keeps a value like "10" from passing by accident, and it needs a std::string literal so the embedded NUL survives.

Scanning all of /proc assumes every web process belongs to this session. That holds in the isolated test environment, and I'll say so in a comment.